Each sensor's alarm thresholds and timing (high and low temperature, high and low humidity, alarm duration, offline timeout) sit as loose fields on the sensor config, mixed with identity fields like slave ID and name. We want them grouped as one alarm-settings unit on each sensor, so they can be passed around, defaulted and compared together. The JSON config file format must stay the same, so existing files keep loading and saving unchanged.

Today SensorConfig holds SlaveID, Name and then six flat alarm members: four doubles (TempHigh, TempLow, HumiHigh, HumiLow) and two NativeInt values (AlarmDuration in seconds, OfflineTimeout in minutes). In this file, decodeValue maps JSON keys straight onto those members through decodeObject with a list of field entries, and writeSensorMembers emits them with number() for the doubles and integer() for the two durations. I am moving the six values into a nested AlarmSettings struct held as s.Alarms, so this file only needs its member paths retargeted to s.Alarms.*.

I keep the JSON flat, with keys temp_high, temp_low, humi_high, humi_low, alarm_duration and offline_timeout at the sensor level, instead of adding a nested "alarms" object. Nesting would break every existing config file and force a migration step, and nothing else calls for it. I also keep the same decode calls and the same writer methods per field, so types and defaults carry over. AlarmSettings keeps the zero defaults, so a sensor object with a missing alarm field probably behaves as before, assuming decodeObject leaves unset fields alone. That needs a quick look. Other users of the old flat members, such as alarm evaluation, the web UI and email code, will stop compiling and must move to .Alarms. The compiler will flag them. Tests need the same update. The decode test should still check, for example, that Alarms.TempLow is -5.5 and Alarms.OfflineTimeout is 5. A round trip of write then load would pin down that the key names stay the same.